Folder listing returns an empty list for every failure, so a watch folder that has vanished, cannot be read, or fails partway through looks the same as one that holds no matching files. Callers need to tell these apart and learn the system's reason. Tests also need a way to make a watch folder's lock fail the way it does on a network file system without a lock manager.

Today ListFolder runs inside Guarded. When opendir fails it returns an empty vector, and it stops at the first null from readdir without checking why, so a read error partway through a listing also comes back as a short or empty list. I am keeping that two-argument form for existing callers and adding an overload that fills names and returns false with the errno in error. Returning a value or throwing would break callers that rely on the empty-list behaviour. Inside the loop, readdir separates end-of-folder from failure only by errno, so errno has to be reset to zero before each call and read before closedir. On failure the partial names are cleared. When Guarded catches an exception there is no errno that names it, so error starts as EIO and the result is false. After a listing that succeeds, error is zero.

The old form now calls the new one and throws the list away when the call fails, so its results stay the same except that a listing that fails partway now comes back empty instead of short. I am also adding a BeforeLock hook to TFileFaults so a watch folder's lock call can be made to fail with ENOLCK. The code that locks watch folders, probably elsewhere, still has to consult that hook and handle the failure, and I need to check it. Tests should pin down that a missing folder gives false with ENOENT, a file path gives ENOTDIR, and an empty folder gives true with no names. They should also check that the old form still returns empty for a missing folder.